In mode 7, once a figure is dropped into the box, the pupil cannot take it back out before the check mark. One figure too many stays counted, so the box is wrong for good. Pupils should be able to remove or reposition figures, with the box count kept correct.

Today solta disables every figure dropped in the box (f.habilitada = false) and counts it with contaNaArea, for modes up to 4 and for mode 7. Only mode 5's pieces in use, whose tag leads with 1, are treated as carried again from the box. In mode 7 a wrong extra figure can never be picked up again. I want mode 7 figures to stay enabled once in the box and to be marked with area = 1, so daCaixa can recognise them. I am using the existing Figura::area field rather than reusing tag, because tag already carries mode 5's meaning. I update its comment to cover modes 6 and 7.

A mode 7 figure carried out of the box needs a decrement. I am declaring descontaDaArea beside contaNaArea. It must use the same index lookup, posicaoNaLista, or 1 for an empty list, and must never go below zero. The out-of-box branch calls it with no error and no answer. A figure moved within the box returns early so it is not counted twice. Tests should cover mode 7 drop, removal, re-drop and an in-box move, and check the counts and that no error is recorded. I still need to check whether area should be reset when a figure leaves the box.